The test that runs tandor-config twice, checking that the second instance stays off a port the first holds and then takes it, can be thrown off. When the first instance exits, it saves its last settings. The second instance then asks whether to load them, and that prompt interferes with the port behaviour under test. The test needs the second instance kept free of that prompt.

Today the test starts the second tandor-config with the inherited environment, so both processes share everything under the same home. The first instance writes its last settings when it exits, and the second, still running, can treat that document as something to offer back to the user. That raises a question dialog in the middle of a test that is only about port contention. I can't simply stop the first from saving. Sharing nothing at all would also be wrong, because the preferences and virtual-port setup that both rely on must stay common.

So I give only the second process its own HOME: a second-home folder under TestHome(), set through a QProcessEnvironment copied from the system environment. Its documents folder then differs. This probably only works if preferences and virtual ports are found by some route other than HOME, which I still need to check. The test should keep asserting that the second stays off and then takes the port, now without any dialog appearing.